When a task has been handed back, the intervention result tool puts the full resume message into the agent-readable result. If the human's notes contain something that looks like a secret, such as a password or token, it goes straight to the agent. Such a message should be withheld and replaced by a description of why it was held back.

Right now `InterventionResultTool::read` builds the resume message for each handed-back task and stores it unconditionally under `resume_message`. The only check is whether building fails. That message includes the human's notes, so anything the human typed, a credential included, reaches whichever agent reads the result. The CLI resume command and the app's clipboard path are gaining the same secret check with a human choice: a flag, or a confirm dialog. This tool has no human at the other end to confirm, so the only sensible behaviour is to withhold the message. When the guard reports a hit, I'll write `resume_message_held_back` with the guard's held-back description instead of the message. The task still counts as handed back in the snapshot.

A test should pin down three things. A clean message still appears under `resume_message`. A message containing something secret-like yields only the held-back key, with no message text. The task is still recorded in `handedBack`.